The window keeps its own audio wiring object alongside the controller and desktop. Device setup, hardware variant and teardown order are therefore split across two owners. The window should rely on the controller and desktop alone for audio, and the device threads should still run at real-time priority on the board.

Today CorvelWindow builds an AudioWiring from the controller and keeps it in the `audio` member. It reaches the settings bar through that object to set the driver type, pick the master device and open the devices. It also pushes the hardware variant into it as well as into the desktop. The destructor resets `audio` before `controller` so the devices close before the engine goes. That ordering is fragile and duplicates what the controller and desktop hold.

I am dropping the member, the include and getAudio(). The settings bar now comes from desktop->getAudioSettingsBar(), and only the desktop gets setHardwareVariant. Real-time threads are set on the controller's audio master and slave right after the controller is built. The destructor guard checks `controller` now, and this depends on Corvel closing its devices as it is destroyed, which I still need to confirm. Any callers of getAudio() need a look too. A test should check that teardown logs skipped blocks and that no block reaches a destroyed engine.